When a saved report file is given on the command line, it opens in a preview window that looks different from the one the program's own Print opens. The size, window state, zoom, thumbnails and search panel can all differ. The command-line preview should match the main window's report preview. A missing file should report the same "File does not exist" error that the preview's Load gives.

Today CommandLineReports::Open loads the file into a fresh TQRPrinter and calls printer->Preview(). It then dynamic_casts PreviewWindow() to TQRStandardPreview and shows the loaded report. That printer belongs to no report, so the window gets default settings rather than the report's wishes. Those wishes are the stay-on-top style, width, height, initial state, initial zoom, thumbnails, search and title. So I want Open to take the main window's report, TCustomRozerEdedid via form.Report1(), and build the TQRStandardPreview directly from that report's settings. The header then only needs a forward declaration.

The settings extraction currently lives inside ReportSettingsOf. I'll factor it into PreviewSettingsOf so Print and the command line share one source instead of copying fields. Because I no longer go through the printer's Preview/Load path, Open has to check IsFile itself first. That way a missing file raises "File does not exist" before any window opens.

The test should open the program's Print preview for a text file and record its size, state, checked zoom button, thumbnails and search. It should then check that the command-line preview matches. Separately, a broken file and a missing file should each give an error box and open no window.